When the connection to the PBX drops and comes back while the provider keeps running, every call on the TAPI line is ended as idle with an unknown disconnect mode. This happens even when the PBX still has those calls. Users see held or active calls disappear from their TAPI application after a short network blip. After a reconnection, the line should instead match what the PBX actually reports. Calls that still exist keep their handles and move to the reported state. Calls that ended meanwhile go idle. Calls that started during the outage are announced.

Right now `CtiLinkStateChanged` does nothing when the link comes up. When the link goes down it calls `model.OnLinkDown(SessionStopping())` and queues the resulting messages, so every call ends, whether the provider is shutting down or the link merely dropped. The cause of the lost calls is that the line treats a temporary drop the same as a shutdown. It never asks the PBX what survived.

I want to split the down case. If `SessionStopping()` is true, the calls still end through `OnLinkDown(true)`. Otherwise I call `model.OnLinkLost()` and set a `linkWasLost` flag, both under `callTableLock`. When the link comes back and the flag is set, I clear it, build the device as username@domain from `SettingsSnapshot()`, and submit a `kSnapshotDevice` request with request id 0. I do the submit outside the lock, because requests go out with no lock held. The request sits behind the MonitorStart, so the snapshot reflects a monitored device.

The answer arrives in a new `CtiDeviceSnapshot`. On success it queues `model.OnSnapshot(calls, Claimer())`. If the request failed because the link was lost again, or because of shutdown, I set the flag again so the next connection retries. For any other failure I log the message and fall back to `OnLinkDown(false)`, since the call states can no longer be trusted. `StartCtiLine` must reset the flag.

The request layer has to report snapshot outcomes even though the request id is 0, and it needs a response kind entry. The model needs `OnLinkLost`, `OnSnapshot` and a per-call `seen` mark.

The tests should cover three things. First, an offered call that the PBX still has stays OFFERING across a reconnect, with the snapshot log line reporting it. Second, a held call and an active call keep their handles and states. Third, a call that ended during the outage goes idle and a new call is announced.